Several sources have drifted from the project's clang-format style. Some lines run past the column limit, an include sits out of alphabetical order, and some wrapped statements would fit on one line. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own change, which makes reviews noisier and blame history harder to follow. The results window source, and the other files that drifted, should match exactly what the formatter produces. Behaviour must stay identical: this is layout only.

The results window source compiles and works, but it does not match the formatter's output. The <QKeyEvent> include sits at the top of the Qt block, ahead of <QClipboard>, although every other Qt header is in alphabetical order. Some statements run past the column limit: the grid->addLayout call in PolarsGroup, the one-line for loop in FlapsGroup that adds the four flap boxes, and the table_->setItem call in ShowViews. In the other direction, the ResultsWidget constructor splits its member initializers onto a second line even though the whole signature fits on one. The initializer list of notes that get word wrap is also broken at places the formatter would not choose.

The same drift shows up elsewhere. The form constructor's long registration list is unaligned. The ControlKind enum is on one line. Some trailing comments are misaligned in the form header and the controls header. A few test lines are wrapped or unwrapped differently from how the formatter sets them.

The fix is simply to run clang-format with the project's existing configuration over the affected files and accept its output as it is. I could instead hand-wrap only the overlong lines. That would leave the smaller inconsistencies in place: the include order, the comment alignment, and lines that are wrapped but need not be. The next person to run the formatter would then produce this churn anyway. I also don't want to change the configuration to suit the current code. The point is for the code to follow the configuration, not the other way round.

Every edit must be whitespace or ordering only. Moving <QKeyEvent> down among the other Qt headers is harmless, because these headers don't depend on their order of inclusion. Splitting the for loop in FlapsGroup puts its body on its own line but keeps the loop brace-less, so it still controls just the one grid->addWidget call, with column++ per box exactly as before. Joining the constructor onto one line leaves the base-class call, QWidget(owner, Qt::Window), and the results_ binding unchanged. The same holds in the other files. The reflowed MsgBox concatenation in Cmd_Polar_Click keeps the same pieces in the same order, and the enum keeps its enumerators in the same order, so their values stay the same. I'll read the result once for anything the formatter might have done to a comment or string literal, but clang-format leaves literal contents alone.

Nothing beyond the formatter's own output has to change. No identifiers, signatures or logic are touched, so no caller needs updating. The formatting should cover every file that has drifted: the results window, the form and its header, the controls header and the window tests. That way one formatting pass puts the tree into a consistent state and no stragglers are left for later.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing suite still passes, including the window tests, where only layout changes. SolvesOnTheTurkishDesktopAsAnywhere and CaptionsEndBeforeTheBoxesBesideThem, with its SameRow helper, must keep their assertions intact. The practical check is that running clang-format in dry-run mode with the project configuration over these files reports no differences afterwards.